The Windows test for exclusive COM-port opening never checks anything. Outside Wine it always skips with "needs a serial port on this machine". It should use a real serial port when the machine has one. It should confirm that a second open of the same port is refused with a meaningful fault, and that the port can be reopened once the first holder closes it.

Right now `Win32Port.ExclusiveOpen` bails out under Wine, since Wine doesn't refuse a second open. On real Windows it just calls GTEST_SKIP with no attempt at all. So the exclusive-open behaviour of `Win32SerialPort` is never checked on Windows. I'll keep the Wine guard. After it, I'll loop over `serialDevicesPresent()` and take the first port that opens at 9600. Ports that fail to open, because they're busy or phantom, are skipped, not counted as failures. If nothing opens, the test skips with a message saying so.

With one handle held, a second `Win32SerialPort` on the same name must fail. Its fault should be NoPermission or InUse. I allow both because the driver probably reports a sharing violation as access denied, and I don't want the test to depend on which mapping applies. The second object must also not report `isOpen()`. After closing the first, the second open must succeed, which shows the refusal came from the held handle. The test name should describe this behaviour.